When a threaded device node is switched off while its worker thread is throttled between frames, the shutdown should take effect promptly. It should not wait out the rest of the frame period. At a very low frame rate, turning `live` off would otherwise stall for as long as the throttle lasts. That blocks the host and any test that toggles the device.

In the threaded device support, the worker paces itself in `endThreadLoop` according to `frameRate`. With a rate of 0.001, one step takes 1000 s. After its first push the worker sits in that wait. Setting `dev.live` to false has to stop the thread. If the throttle is probably an uninterruptible sleep, the stop, and the join behind it, cannot finish until the full interval passes. I want the throttle to be a wait that the shutdown request can wake, such as a condition variable waited on with a deadline and notified when shutdown is asked for. Sleeping in short slices and polling a flag would also work, but it adds latency and busy wake-ups. It also leaves the cutoff tied to the slice length.

The test should put the worker into the long wait by waiting for "pushed 1", then clear the log and turn `live` off. It then waits on `waitFor("tick end", 2)` and checks the exact event sequence: "tick shutdown", "looped 1", "tick end", "tick start", "tick end". Finally it checks that `host::errors()` is empty, so the interrupted wait leaves no error behind. The wait on "tick end" has to return well inside the throttle period. This pins the ordering of the shutdown callback against the loop's exit and the events that follow it.